Locking an installation currently goes straight to the real disk. It checks that the lock file's folder exists with std::filesystem and reads pending-restore state through a bare path map. Tests cannot substitute the file system here. The lock step, like restore, should work through the program's file-system layer so it can be exercised and faked consistently.

Today lock_installation takes a PathMap. It maps the installation's lock-file path to the host and calls std::filesystem::is_directory on the parent, with an error_code, to decide whether to proceed. It then asks archive::pending_restore_refusal, also given the PathMap, whether a restore is pending. So this step bypasses any injected host. The archive restore functions are moving to take a FileSystem&, and FileSystem is gaining a host() accessor for host-path work. Because of that, the PathMap form no longer fits the call to pending_restore_refusal either.

I'll change the declaration to take platform::fs::FileSystem& and include file_system.h instead of path_map.h. In the body, I'll map the path through fs.paths(), check the parent with fs.host().status(…, true).is_folder(), and pass fs on. Some behaviour must stay the same and tests should pin it down. A path with no host folder still returns an empty string. A missing lock folder returns empty. When a restore is pending and pending_allowed is false, the lock is released and the refusal text is returned. Callers of lock_installation probably need updating to pass the session's FileSystem.